Every header sits flat at the top of the source tree, so support utilities, strategies, the FF1 cipher and the SHA-256 lane code are mixed together. The number headers also repeat their folder in their names. Headers should be grouped by area so the code is easier to navigate, with no change in behaviour.

Today this file includes bytes.h, cheap.h, fake.h, ff1.h, fpe.h, key.h and the two sha256_lanes headers straight from the root. Only the number headers sit under number/, and even there names like number_testing.h repeat the folder. The plan is to give each area its own folder: support/ for bytes, alloc, bigint and quote; strategies/ for fake, fpe, key and the rest; ff1/, sha256/ and keyed_hash/. Redundant prefixes go, and helpers used only by the number code move under number/internal/. The old cheap.h include here probably gives way to two strategy headers, one for digits and one for hash, so what moved where needs a check.

Moving the decimal-digit helper to support/decimal_digits.h frees the plain name "digits" for strategies/digits.h. Leaving things flat and just editing search paths would keep that clash. All includes should resolve from one source root, so the build's include directories probably need a look. Comments that point at number_testing.h must change too. Nothing runs differently, so the test is a clean build plus a search that turns up no old include paths.